The resolver now parses address and TXT answers as well as MX answers, but the fuzz target only drives the MX parser. The fuzz target should also run arbitrary bytes through the address and TXT parsers. It should check that they stay within the input and return bounded, well-formed results.

Today the fuzz target hands arbitrary bytes to the MX answer parser. It traps if the exchangers come back unsorted or over their bounds, or if a host name holds raw bytes outside 0x21–0x7E. The resolver is moving to libresolv's message parser and is gaining ParseAddressAnswer and ParseTXTAnswer. Those are new entry points that read untrusted bytes, and nothing fuzzes them yet. I will feed the same buffer, length and ok flag to each parser inside the same target rather than writing separate targets. Any reads past the end will still show up through the sanitizers.

For addresses, I assert that the count never exceeds kAddressesPerHost and that no entry IsNone. A record that could not be decoded should be dropped, not returned empty. For TXT, the strings are raw character-strings, so they may hold any byte and I do not check their content. What I can check is their total length: it can never exceed the input size, since every text byte must come from the answer. The header comment also needs to list the new parsers and say that the control-byte check covers names only.